Mouse clicks in the lists and editors are unreliable in two opposite ways. A quick click, pressed and released between two polls, is never seen, so the player's click just vanishes. A button still held from the screen before counts as a click on the next list or editor the moment it opens, wherever the pointer is. In the skill choosers, for example, one held press picks a row in the next chooser too. Every real press should register exactly once. A press carried over from the previous screen should count for nothing until the button has been released.

Today a poll drains the whole mouse queue and only the newest state's button matters. A press and release queued between two polls leave the button up, so `get_clicked_row` returns 0 and the click is lost. The button is read as a level, so a press that began on an earlier screen looks the same as a fresh one. A list that opens while the button is down takes it as a click at once. The test `SeesTheButtonOfTheNewestStateOnly` encodes both behaviours as intended, so it has to be rewritten.

For the lost clicks, I want a poll to stop after it takes a press. The release then waits for the next poll. A quick click reads as button down on one poll and up on the next, and `get_clicked_row` sees the row under the pressed pointer. That is why the second step now queues the press at y 40 and the release at 72 and still expects row 1, followed by a step expecting 0. I keep level semantics rather than switching to pure edge detection. A held button should still follow the pointer, as the "held and moved to item 3" step expects.

For the carried-over press, the screen marks the moment it opens with `ignore_held_left_button`. A left button down at that moment counts as up until `poll_mouse` has taken a state with it released. `left_button_clicks` is the test that `get_clicked_row` now applies. The edge cases I care about are these. If the button is released and pressed again between two polls, the poll has taken the release, so the new press counts. A screen that opens with the button already up must take a press in that same poll. Opening while held and then releasing clears the block without producing a click.

The new test `IgnoresAButtonHeldFromTheScreenBeforeUntilReleased` walks through that sequence with a per-step flag that calls `ignore_held_left_button` before polling. Every list and editor has to make that call as it opens. I still need to check each caller, and the chooser tests elsewhere need updating to match.